When a wave configuration is scaled to a new screen size and the stored old width or height is zero or negative (from damaged data), the amplitudes become infinite or NaN and reach the particles. A missing or nonsensical old size should leave those amplitudes unchanged instead.

Today ScaleToSize computes three factors: Width over OldWidth, Height over OldHeight, and the mean of the new sides over the mean of the old. It multiplies each wave's AmpBase and AmpSwing by the factor for its index modulo 3. The mean sums are already taken in 64 bits to avoid overflow. The divisions, though, have no guard. An OldWidth or OldHeight of 0 gives an infinite factor, or NaN if the new size is also 0. A negative old size flips the sign of the amplitudes. The mean can also be zero or negative, for example with -4 by -4.

I check each divisor on its own. If the divisor is greater than zero, I divide as before. Otherwise the factor is 1, so that axis keeps its amplitudes while a valid axis still scales. A single early return would throw away valid per-axis scaling, so I don't use one. The test covers a zero width, a zero height, and both sides negative, and checks that all nine waves end with finite AmpBase and AmpSwing.